The timeline-counts test checks that span counts given to a catalogue later answer like the rows, but it only builds them by calling the builder straight on a fresh connection. That is not how most existing catalogues will get their counts: they get them through the database version maintenance event. I want the test to cover that route too, and to fail if the counts are not there after being made later. Every view and zone, half-hour zones included, should still give the same answers.

Today expect_counts_match_rows asserts that counts exist and takes every answer from them. It then takes the answers again, probably from the rows with the counts out of the way, and compares the two sets. After that it opens a connection with Sqlite_Open_Lumaro, calls Create_Span_Counts and checks that the answers still equal the row answers. There is a gap here. Nothing asserts that counts exist after that rebuild. If the builder silently did nothing, the answers would come from rows and still match, so the check would pass without testing anything.

I give the helper a by_event flag. When it is set, the helper runs Database_Version_Maintenance and expects 0. When it is not, it keeps the direct open-and-create path. Either way it then asserts counted() before comparing answers, which closes the gap. That needs the db_upgrade.h include.

I alternate the two routes by round parity, odd rounds by event, instead of running both every time. That keeps the randomized loop as long as it is now, and across rounds both routes still see varied data. The rolled-back check stays on the direct route. Its point is that rolled-back writes leave the counts as the rows, not how the counts get built.

One thing still needs a look. The maintenance event has to actually make the counts when they are missing in this state, not only on a version bump. Otherwise the new counted() assertion fails on odd rounds. That would be a real finding, not a flaw in the test.